The network drawing leaves transparent repeaters floating on their own. When a plan has members in transparent mode that share a system address with a transparent repeater, nothing in the SVG or Graphviz output shows that the repeater relays their traffic. That makes the picture misleading, because the repeater looks unconnected. The drawing should link each such member to its repeater. The link should look clearly different from a routed, directed connection: undirected and dashed, with a hover title naming who is relayed by whom. Repeaters under a different system address, and controlled members, should stay unlinked.

Right now every edge in the drawing is a route. The SVG `edge` writer always gives the group a title of the form "%1: destination %2", labelled from the first hop and `routeIndex + 1`, and each segment gets `marker-end` set to `url(#arrow)`. `networkDot` emits every edge as a chain of `n` nodes joined with " -> " and a `Z%2` label taken from `routeIndex`. Relay links have no place to live. The layout side is going to add them as ordinary `DrawingEdge` entries with hops {member, repeater} and a route index of -1, which `relay()` presumably detects. So both writers need to branch on `e.relay()`. Otherwise a relay would render as "destination 0" and "Z-1" with an arrow, which claims a direction that does not exist.

I'm reusing the existing edge list and marking relays with a negative index rather than adding a separate collection. That means the segment loop, the stroke colour and the width stay shared, and only the decoration differs. In SVG, a relay segment gets `stroke-dasharray` "6 4" instead of the arrow marker. Its title names the front hop as "relayed by" the back hop, which is the repeater given how the hops are built. In DOT, a relay is written with `dir=none, style=dashed` and no label. The chain still uses " -> " because the graph is probably a digraph, and `dir=none` suppresses the arrowhead. A two-hop relay has exactly one segment, but the loop handles any length anyway.

The test should pin down several things. The transparent example plan yields exactly two relay edges, {0,1} and {2,1}. The DOT output contains "n0 -> n1 [dir=none, style=dashed]". Changing the repeater's system address removes all edges. Plain slave members get none. A pair of repeaters should be linked only once, which the layout handles by skipping i > r.